Checking whether a product is prepared reads and hashes its delivered package, which can be up to 16 MiB, on the calling thread whenever the package is new or recently written. That caller is a page rebuild on the UI thread, so the products page freezes right after a delivery and after each change to a package file. The check should never read a package on the UI thread. A product may show as not prepared until its package is known, and it should then update on its own. A package that is still being written must be checked again once it has settled.

Today `prepared()` looks up the package in `m_packageDigests` and compares the stored inode, size and modified time with what the file shows now. If the entry is missing, differs, or is not yet `settled`, it calls `digestOf(*m_local, name, kPreparedLimit)` inline, stores a fresh `PackageStamp` marked with `settledSince(facts[3])`, and compares size and sha256 with the product. The worker already learns digests in `learnPackageDigests`, but the inline path covers packages delivered before the worker reaches them. That inline read and hash is the stall.

I'll keep the comparison in `prepared()` and move every unknown or unsettled case onto the worker. When the facts differ or there is no entry, `prepared()` asks the worker to learn the package and returns false. When the facts match but the stamp is not settled, the stored digest is still right for that file, so it keeps answering from it and only schedules a later re-check. A small `learnPackageLater` wraps this. If `modified` is nonzero, it waits about 2.1 s past the file's mtime, capped at 2100 ms and never negative, so that a later write can show up in the timestamp. Otherwise it runs at once, through `QTimer::singleShot` on this object, and then calls `learnPackageDigests({ product })`. `prepared()` is const, so it needs a `const_cast` to schedule. Caching inside the stamp instead would still leave the first read on the UI thread, so I'm not doing that.

Page rebuilds call `prepared()` often, so requests must not pile up. A `std::set` of files in flight (`m_packagesLearning`) drops repeat requests. Every path out of `learnPackageDigests` must clear those entries, or a file stays blocked for good. That includes the early return when no product qualifies and the completion handler, which runs even when the worker reports an exception. So I collect the file paths from all products up front, ignoring ones whose path throws, and erase them in both places. I still need to confirm that the completion handler rebuilds the product rows. Otherwise the page would keep saying "not prepared" until something else refreshes it.

The existing `ProductFlowsTest::prepared` test then has to change. It should assert that the first call after writing the package returns false. Then it should wait until `working()` is false and call `prepared()` again a few times, so the settle timer and the relearn both get to run. Only then should it check the expected result for complete, truncated and mismatched packages.